Stream transfers between our own programs travel only in clear text, so anyone on the path can read the file. The sender should be able to wrap the stream in TLS and check the receiver's key. Receivers must still accept older, unencrypted senders on the same port.

The stream header namespace currently documents a plain exchange. It starts with a 4-digit name length, then the name, a 10-character size, the data and a 16-byte "OK" acknowledgement. Nothing in it allows for encryption. I want senders to be able to start a TLS handshake at once. The receiver then needs a way to tell that case apart from an old sender without any extra negotiation round trip. The header's first field is read as a number, so a handshake record's first byte, 0x16, can never legitimately begin one. I will put that byte in the namespace as a named constant next to the field sizes, and note the TLS option in the protocol comment.

The receiver then waits for data and peeks at the first byte. If it matches, it starts TLS as server before reading the name length. The sender needs an expected fingerprint. Tests should run end-to-end with and without encryption, including a spooled stream. They should also check that a wrong fingerprint stops the sender before any message bytes go out.